A document reference built with an empty id, or with an id that contains a slash, does not point at a document, yet the client sends the request anyway. Reading `collection("users").document("")` queries the collection itself, and its answer is taken as if it were a document. Writes to such paths are not refused either. Both reading and writing a malformed document path should fail at once with an `InvalidArgument` error that names the path, so a bad id never turns into a wrong read or a stray write. The test sources should also be reflowed to the narrower line width now used across the project.

Right now `Firestore::getDocument` turns whatever path it receives into a URL with `documentUrl` and sends a GET. A 404 becomes a snapshot with no data. Any other answer that is not an error is parsed as JSON and, if it is an object, treated as the document. "users/" (the path an empty id produces) has an empty segment and names the collection, and the service answers with a JSON object. That object reads as a document, so the caller gets a bogus snapshot. "users/a/b" has three segments and names a subcollection, so the same thing happens. The write path probably builds its URL the same way, so it should get the same guard.

The cleanest place for the check is in `Firestore`, right before any request is built. A path qualifies as a document path only if its segment count is even and no segment is empty. The empty-segment rule also catches leading, trailing and doubled slashes. When the check fails, the callback gets an `Error` with code `InvalidArgument` and a message that quotes the path. I considered validating in `DocumentReference` when `document()` is called. That method returns a plain value and has no error channel, so the caller would only find out when an operation runs. Reporting through the operation's own callback keeps a single error path. I also considered spotting a collection-shaped answer after it arrives. That is fragile and still spends a round trip on a request that should never go out.

While I am in here, I will fold token handling into one helper that takes the request, attaches the bearer token when a user is signed in, and sends it. That removes the send-closure juggling from every operation, and the path check can sit in front of it. I also want a named error for an answer that cannot be parsed, instead of building it inline. Whether snapshot listeners should also refuse a malformed path still needs a look. The test below does not cover them.

The new test, `MalformedDocumentPathsAreRefused`, loops over `document("")` and `document("a/b")` under `users`. It uses `SCOPED_TRACE` with `document.path()` so a failure names the case. For each reference, a get must return an error with `Error::Code::InvalidArgument`, and a set of `{"realm_id", "r"}` must return an error with the same code. I want `ASSERT_TRUE` on the error's presence before reading its code, so a wrongly accepted path fails cleanly instead of dereferencing an empty optional. A comment in the test will say why the empty id matters: otherwise it reads the whole collection as a document.

Because the project moves to a narrower line width, the existing tests get rewrapped as well. This covers the `signIn` calls, `ownDocument`, the `get` helper's lambda, the `writeDocument` setup and the listener lambda in `AnotherUsersDocumentIsRefused`. None of that changes behaviour.